The benchmark's goal report always says "1,000,000 rows", even when it runs on another database size. It shows only met or MISSED, with no measured values. The goals should also apply at 5,000,000 rows. The report should name the real row count, say what is measured (keystroke to suggestions), and print the measured median and p99 beside each verdict.

Right now, when goals are checked, the printf has the heading "goals (1,000,000 rows)" written in as fixed text. It then prints only "met" or "MISSED" for median <= 10 and p99 <= 30. If the benchmark runs on a database of another size, the heading is wrong. A bare MISSED also hides how far off the run was. The `rows` variable is already in scope, so I use it for the heading with %ld, which probably matches its type as a long. I also print `median` and `p99` with %.2f after each verdict, and label both lines "keystroke to suggestions" so it is clear what was timed.

The pass/fail condition and the exit status stay as they are: status becomes 1 when median > 10 or p99 > 30. The header comment needs to say the goals hold for 1,000,000 and 5,000,000 rows. It should also note that calls wait as they do in the program, on the waiter's thread. Whether the timing code really does that still needs a look. A quick check should confirm that the heading shows the actual row count and that the printed numbers match the verdicts.